When a drawn structure is mapped back to a protein, the modification a fragment gets depends on what happens to be loaded already. If two database records share a structure, such as pyroglutamyl from Gln or from Glu, whichever one was loaded earlier wins. The same structure can therefore map differently from one session to the next. The database should decide the record for every modification key, not only for unknown keys, and records that are already held must stay untouched. Separately, a structure with a free amino acid beside a chain currently loses it silently; this should fail with a clear error instead.

Today the fragment finder keys each terminal fragment and each non-standard residue, then looks the key up in the default translator. Only keys the registry cannot resolve are collected as unknown and sent to the database in one load_modifications_by_keys call. The test asserts this with key_loads equal to 1, and with zero look-ups for "A:{Acetyl}G[AcK]A" because both of those are already known. The weakness is the registry lookup itself. key2modification returns whichever record was registered for that key. When several records share a structure, that is whichever one some earlier text loaded by name. History decides the answer, not the database.

My fix is to ask the database once for every modification key, known or not, and let it pick a name per key. The companion change adds choose_modifications_by_keys, which returns one name per endpoint/key pair, or an empty string when nothing matches. Per its test, the choice prefers a key match over a D-form match. Among records that all carry extra keys it takes the lowest id. key_terminal_fragment now only computes the key and queues the fragment. identify_residue_modification and identify_terminal_modification take the chosen name. The new helpers residue_modification_for and terminal_modification_for use the chosen record only if it really exists under that name and carries the key: the structure key, or for residues also the mirrored key. Otherwise they fall back to the registry's record of the key. That fallback keeps things working when the database has no opinion.

I considered making the old load path replace registry entries. I rejected it because a record that something already holds must never be swapped behind its back. The test checks that name2modification for the record loaded first still returns the same pointer after mapping. Choosing by name and then resolving through the registry avoids replacement entirely.

The test needs to pin down several things. The first is the counts: choices is 1 and key_loads is 0 in the mixed case. The order of endpoints stays terminals first, then residues. Keys the registry already knows, Acetyl and AcK, are still sent, with endpoints "N" and " ". A sequence of standard residues and plain ends, "A:GdAC", asks nothing at all.

A new test builds two fake rows with the chloro-tyrosine structure. The first has a unique extra key and the lower id; the second is the plain record the database stands behind. Whether nothing, the first or the second is loaded beforehand, the result must be "A:G[ClY(Y)]A". When only extra-keyed records remain, the lowest id wins even though the other one was loaded first. That test clears the registry, so it must call SetUpTestSuite at the end to restore the fixture for later tests.

The second issue is a lone component. If the source holds a dipeptide and a free glycine appended beside it, no chain contains the glycine and the mapped protein silently drops it. Mapping should instead throw FragmentFinderError with the exact message naming the component's formula (C2 H5 N O2) and explaining that it may be a counter-ion, solvent molecule or lone amino acid. The detection probably belongs wherever chains are collected, as a check that every atom is covered. I still need to look at how the existing "No residue chains were detected" case is raised, so the new error fits beside it.